The command line window's Text1 field cannot show where the cursor sits, and a completion candidate in its list looks just like a history entry. Tab cannot complete in the edit field either. I want Tab completion that reads and moves the caret, and candidate rows that look visibly different from entries.

Today CmdLineWindow gives the view Text and SetText, but no SelStart or SetSelStart. The Text1 combo box is a plain CBS_SIMPLE list, and PreTranslate passes every key in the edit or list that is at most 0xFF to Text1_KeyDown. Tab, though, goes through the designed tab-order code as well. To complete at the cursor, the form needs to read and set the caret position. So I add SelStart and SetSelStart overrides. They probably count in the edit's own characters, which means bytes for an ANSI window and UTF-16 units otherwise. That conversion still needs a careful look. Tab completes only in the edit with no modifier held, and Shift+Tab keeps moving the focus.

To make candidates look different, I switch the list to CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the items keep their texts. I add a DrawText1Row member that can paint a candidate in a colour halfway between the text and the background. An owner-drawn list keeps its old row height, so ApplyDpi has to reset it from the font's metrics whenever the DPI changes. Tests should cover plain Tab completing, Shift+Tab moving focus, the caret round-trip with non-ASCII text, and row height after a DPI change.